qvkdefine currently writes control files that qvkdc later rejects, or that qvk and qvkdc misread. A typed real that is too wide for its fixed field is written as asterisks, which the readers refuse or read as 0. qvkdefine also accepts more normal modes, more atoms in a normal-mode run, or more processes than qvkdc holds. qvkdefine should refuse these values at the point where they are typed, so that any file it writes can actually be run.

Today write_control spells out each real's edit descriptor inline, for example F12.8 for cstep, F10.2 for minfreq, maxfreq and width, F24.12 for freqscale, and F16.8 for the laser frequencies. If a value is too wide, the field comes out as asterisks. The menus cannot check a value against these fields because the widths exist only inside the format strings. I want one table of fields, indexed by an enum of the typed reals, that the writer builds its formats from. Beside it goes a predicate that formats the value the same way the writer does, rejects non-finite values or output containing '*', and hands back the value the file would hold. That way a check for "positive" can look at the rounded value: a tiny cstep that rounds to zero is not a valid step. Keeping the table next to the writer means the check and the output cannot drift apart.

qvkdc's capacities (500 modes, 500 mode atoms, 1000 processes) also become header constants. A test should assert they equal qvkdc's mxmodes, mxmatoms and max_tasks. The menus still need to call the new check for every typed real, and the intensities-only menu should stay open while too many modes or atoms are selected.